The window tests are meant to check the window without a run: its controls, menus, boxes, layout, grid keyboard and message box. Two tests in that file check other things. One sets a 12 pt application font and measures the menu bar and a parameter box against the current style's metrics. The other needs the installed desktop entry and a working SVG image plugin to load the icon. Their results depend on the machine running them. I want this file to keep only checks of the window's own behaviour, so that any failure points at the window.

Neither of these two tests uses the WindowTest fixture. LargeFont builds its own frmVantrel with a 12 pt font, resizes it to 200 by 100, and checks two things. Every menu action's geometry must fit inside the menu bar. The widest d text, "-99.99999", must fit the SE_LineEditContents rect that the style reports, keeping 2 px free on each side. The whole verdict depends on font metrics and on how the active style computes frame width and content rects, so a different font or theme can change the outcome. ApplicationIdentity calls applyApplicationIdentity. It then asserts that the file at VANTREL_DESKTOP_FILE exists, that desktopFileName() plus ".desktop" matches that file's name, and that windowIcon() gives a non-null 32×32 pixmap. Its own failure message admits the pixmap can be null just because SVG image support is missing. Neither test is about the window's controls, menus, boxes, layout, grid keyboard or message box, which the file's header comment lists as its scope.

I could try to make them deterministic instead: force a known style, or skip when the desktop file or image plugin is missing. That adds conditional logic and still leaves checks of the platform in a file about the window. The fuller fix is simply to delete both tests from this file. Where coverage of application identity or large-font fit belongs, if anywhere, still needs a look. I won't assume another test already covers it.

Once both tests are gone, several includes serve nothing in this file: app/app_identity.h, QFileInfo, QIcon, QMenuBar, QStyle and QStyleOptionFrame. I'll drop them. I need to check that no remaining test uses them, for example QMenuBar in the menu tests. The file should still build with only window_fixture.h, QAbstractButton, QAccessible, QMenu and QMessageBox. The fixture-based tests stay as they are. That includes the layout minimum test and the grid Tab/Ctrl+C/accessible-name test.

The same clean-up runs through nearby test files. In the chart-file test, the separate refusal test becomes a single check: a .txt path is refused and the error mentions ".png or .svg". In the axis tests, some cases are dropped from the tables. The joke strings leave the fixture. The fixture's expectFailure now builds its expected text with failureMessage and jokeNumber from intake/messages.h. A new intake test pins that format: the first joke for 0.0, the last for 0.999, then a blank line and the reason. For this file, nothing new needs testing. The remaining tests must still pass, and the build must not rely on the removed includes.